Report::evaluateExpectations has grown into one very long function. It checks every expectation of a scenario: each car's own goals, the ratios to the limit and the baseline, the phase limit, the charging counts and switches, and the soak figures. All of this runs through lambdas that capture a shared failure list and a map of pending failures. That makes it hard to read, hard to extend and hard to review. Please break the evaluation into smaller, clearly named pieces by topic. Every failure text, every pending-goal result and the order of failures must stay exactly as they are.

Today evaluateExpectations does everything inline. It seeds m_failures from the simulation's action failures and keeps a local QMap of pending failures. A `fail` lambda sends a text to that map when the id (either "key" or "Car.key") is in scenario.expectationsPending, and to failures otherwise. A `check` lambda applies the "min…"/"max…" rule. On top of those sit a per-car loop with its own `carCheck` lambda, a `globalCheck` lambda for top-level keys, and long stretches of phase-limit, charging, forecast and soak checks. Some failures skip `fail` and are appended to failures directly. Those are the "has no target time", "reports its own SoC", heap-not-measured and soak fault texts. At the end come the limit error, the limit violations, checkPromises, and the "met now" or joined pending summary. Nothing here is wrong. The function is simply too large to follow.

The lambdas are what tie everything together: fail, check and the pending map all capture local state. To split the body into member functions, that state has to live somewhere the pieces can share. I'll turn it into a small private nested class, Report::Checker. It holds a reference to the pending ids, a reference to the failure list, and the pending map, and it offers fail, check, failAlways and pendingFailures(id). I'll forward-declare it in the header, so the header doesn't need QMap details. I considered plain helper functions that take the map and the list as extra parameters. That would spread three arguments across every call. A single object also makes the difference between "may be pending" and "never pending" visible as two named methods, failAlways next to fail, where the old code showed it only as a direct append.

The new methods are checkCarExpectations and checkCarAgainstReferences, both per car index, plus checkPhaseLimitExpectations, checkChargingExpectations and checkSoakExpectations. All of them are const and take a Checker pointer. evaluateExpectations keeps the car loop, calls them in the old order, and then does the limit error, the violations, checkPromises and the pending summary as before. The soak part can return early when random is disabled, because it is the last piece. Each soak problem goes through failAlways one at a time, which gives the same list as the old `+=`.

Ordering needs care. Inside one car, the old code ran the own goals first and then the limit and baseline ratios. Calling the two car methods one after the other within the same loop iteration keeps that order. The reference checks all used 2 decimals, so the lambda there can fix that value. The phase checks come before the charging counts, as they did. Checker holds m_failures by reference and m_pendingIds by reference to scenario.expectationsPending. Both outlive the checker, which is a local in evaluateExpectations, so the references are fine. The soak section now calls checker->check with the key passed twice, because it has no wrapper lambda. That gives the same id as globalCheck did.

The header also needs declarations and short comments for the new methods and for evaluateExpectations. Other callers of evaluateExpectations should be unaffected, because its signature and its effects on m_failures and m_pending don't change. It's still worth a look to confirm that nothing else relied on the local lambdas or the pending map.

A test should run scenarios with car goals, global goals, pending goals (both met and unmet) and soak expectations. It should compare m_failures and m_pending text for text and in order against the current output. That includes the failAlways cases staying out of pending even when their key is listed as pending, for example meetReachableDeadline with no deadline.